A failed write because the disk is full only says "Disk full" and does not say which file was lost. Asking a data file's size when the name holds something other than a plain file quietly returns -1, as if the file were missing, instead of reporting a failure. Both refusals should name the file and be reported.

Today `report_write_failure` maps ENOSPC, EDQUOT and EFBIG to ERR_DISK_FULL with the bare text "Disk full". That refusal leaves the file unnamed, so a player cannot tell which save did not make it. I add `name` to the message and keep the same error code. In `data_file_size`, a `DiskEntry` of kind Unknown is reported through `report_read_failure`. Kind NoFile, for something present under the name but not a plain file, is not reported, and the caller gets the same -1 as for a missing file. `data_file_exists` already treats non-files as present, so size should at least say why it is refusing. I report NoFile through `report_read_failure` with DISK_NOT_A_FILE rather than adding a separate path. That way the wording and code match the other read refusals, and the function still returns -1. The header comment on `data_file_size` needs to say this too.

Tests should check three things. With a link or a folder under a data file's name, the size call reports a failure that names the file and returns -1. A truly missing file still returns -1 with no report. A full-disk write names the file.